Clicking the tray icon once, with "connect on single click" turned on, only dials or hangs up if a callback happens to have been wired into the monitor window. The start-up check for a line that is already up works the same way. If either is missing, nothing happens and nothing is reported. The single click should always do its job. When no dial is in progress it should show the connect view and start dialling. Otherwise it should hang up. At start-up the existing-connection check should always run. The dialog also needs the tray's dialling animation frames.

Today `frmBrisvaneMonitor::Timer1_Timer` sets the dial-up entry from the connection tab's combo. It then branches on `chkConnectSingleClick`. When the box is unchecked it toggles the Customize dialog. When it is checked it calls `onSingleClickAction`, but only if that function object is set. `runStartup` works the same way: it calls `dialog.onCheckConnection` only when present. Both hooks are optional, so a path that never assigns them leaves a checked single-click option doing nothing, and start-up never notices a line that is already connected.

The dialling and hang-up logic now lives in a `ConnectionManager` that the dialog owns. It offers `ShowConnect`, `cmdConnect_Click` and `trayHangUp`, and the dialog exposes `CheckConnection` directly. I can therefore call these plainly from the monitor instead of going through nullable callbacks. I could keep the `std::function` members and assign them in the dialog's constructor. That still leaves a silent no-op whenever the assignment is missed, and nothing here needs to be swapped at run time. A direct call to `m_dialog->connectionManager()` removes that failure mode, and the monitor already reaches into the dialog for its tabs and state anyway.

For the single click I branch on `ConnectionState::DialFlag`. When it is 0, I show the connect view, set the flag to 1 and call `cmdConnect_Click`. I set the flag before the connect call because the dial sequence or the line-state handling probably reads it. Any non-zero value, not just 1, goes to `trayHangUp`, which the header describes as the tray's hang-up that always ends the line watch. The unchecked branch still toggles the Customize dialog. `Timer1` is still disabled at the end on every path, so a click fires once. `Lumenpin1_Click` is left alone: it still refuses with a warning when already connected with an existing connection count above zero, before it enables the timer.

The dialog's links gain the monitor's `ImageList1`, passed as `*ImageList1` when building `frmBrisvane::Links`. `ImageList1` is created before that point in `buildTray`, so the dereference is valid. The manager's own links hold a `const ImageList &frames` for the dialling animation, which the dialog probably forwards. The monitor keeps ownership through its `unique_ptr`, and it must outlive the dialog. `m_dialog` is declared as a member, so the destruction order of those members still needs a look. The struct's field order has to match the aggregate initialiser. I also add the `connectionmanager.h` include, move `connectiontab.h` up beside it in sorted order, and reflow a few long lines.

Other code that assigns `onSingleClickAction` or `onCheckConnection` needs to be found. It should be removed along with those members, if they go, so nothing keeps a dangling assignment. `runStartup` now always calls `dialog.CheckConnection()` after `LoadFormSettings`. That matches the intent, and `CheckConnection` has to cope with running when no line is up.

Tests should cover three cases with the single-click option checked. With `DialFlag` at 0, one timer tick shows the connect view, leaves `DialFlag` at 1 and starts a dial. With `DialFlag` non-zero, the tick calls the tray hang-up and starts no dial. With the option unchecked, the Customize dialog toggles and neither connect nor hang-up runs. In every case `Timer1` ends disabled. A start-up test should confirm that the connection check runs without any hook being installed, and that the dialog receives the same image list the tray animates with.